Snapshots currently refresh the whole process table every time, even though only the root's tree and the external processes' trees can be reported. Refreshes should cover just those trees. A process's CPU percentage must stay correct even when it was not read at every refresh.

Today cpu_percent is described as percent of one CPU since the previous refresh. That holds because every refresh reads every process. Once a refresh reads only the candidate trees, a process may go several refreshes unread. Its CPU time difference then spans all those refresh intervals, so dividing by the latest interval alone would inflate the figure. I want one bookkeeping object, fed once per refresh with that refresh's interval. It stamps each reading with the refresh number and the running sum of intervals. It can then answer what a later reading divides by.

I could take a plain difference of sums every time. But when the earlier reading is from the refresh just before, I return the stored last interval exactly, because the difference of floating sums would only approximate it. I return 0 for a never-read mark, for a mark from the current refresh, and for any refresh since the mark that had no positive interval. A test should pin down all of these cases, including the multi-refresh mean. The Process comment and the table's contract need rewording. The table wrapper also has to forward refreshTrees and machineProcessCount.